The turn report form's source file does not follow the project's formatting style. Several one-line member functions, namely twips and the two skip-button click handlers, have their bodies on the same line as the signature, and one QPoint construction is wrapped across two lines even though it fits within the line limit. The file should match the formatter's output so that later diffs stay clean and consistent with the rest of the code.

The form currently writes TurnRepFrm::twips, SkipBtn_Click and SkipAllBtn_Click as single-line definitions with the body inside braces on the signature line. In layoutControls, the touchDown point is split after its first constructor argument. This is purely a layout question. The project's formatter configuration probably disallows short functions on one line and allows a longer column limit, so running it produces expanded function bodies and joins the touchDown arguments onto one line. I would rather accept the formatter's output than hand-tune spacing, so that the next format pass does not bring the churn back. The trackerPlace construction stays wrapped because it is longer.

Behaviour must not change. twips still returns TwipsToPixels(t, logicalDpiX()). SkipBtn_Click still sets flags_.SkipBattleFlag to 1, and SkipAllBtn_Click still sets flags_.SkipAllFlag to 1. The touchDown coordinates keep the same expressions. There are no edge cases and no new tests are needed, since existing behaviour tests, if any, should pass unchanged. Other files in the project may get the same reformatting in the same pass. It is worth checking that the formatter version matches what CI uses so the results agree.